When the program starts with a file path, the main window picks out the picture's name with Qt's file-name handling. That handling goes wrong on names whose bytes don't decode cleanly. The start file should be found and clicked in the picker under the same name the rest of the program uses.

Today showStartFile takes the name from the path with QFileInfo(path).fileName() and asks filePicker().clickFile to select it. If the picker has no such entry, it falls back to NewPicture(path). The other code is moving off QFileInfo. Folder listing now reads raw entries and decodes them with decodeFileName, and DirList and SaveFileDialog now use fileNameOf from platform/system/Paths.h. So QFileInfo's idea of a name may no longer match what the picker lists, and the start file could miss its match and open without being selected. I'll use platform::fileNameOf here too, so both sides get the name the same way, and keep the QFileInfo include.

I don't need to change anything else in this form. A test should pin down one case. Start with a path whose name isn't clean UTF-8, or that contains markup-like characters. The picker should select it rather than falling through to NewPicture. It's probably also worth checking that a plain path still behaves as before.